The main window's model exposes an API with mixed English and Spanish names, such as selectedIndex, downloadBusy and bannerVisible. Everything else in the app uses Spanish, so the accessors need Spanish names. The screenshot test that walks every rail destination, and the other UI tests, must keep building and passing against the renamed model. They should no longer depend on the old shared UI fixtures header.

The screenshot test clicks each `destino_%1` item. After each click it asserts that the model's selectedIndex matches the loop position. After triggering the update download, it waits until downloadBusy turns false. In the model header these accessors, and the properties behind them, are becoming indiceSeleccionado and descargando. bannerVisible, bannerMessage and downloadStatus get Spanish names too, and the change signal becomes indiceSeleccionadoChanged. So every C++ call site in the tests has to follow.

I keep the test logic as it is and only swap in the new names. The assertions still check that the selected index equals the clicked destination. The wait still ends once the download is no longer running. The window tests are switching to a shared test::WindowTest fixture, and the `tests/ui/fixtures.h` include is going away from them. This file no longer needs that include either, because what it uses presumably comes from ui_support and the other support headers. I still need to confirm that nothing here depended on it.

QML bindings that read the old property names also need updating. That probably covers the banner, the rail selection and the download dialog, and I should check them, because a stale binding only shows up as a Qt warning at runtime. The test passes when every destination is reached and the download dialog opens with no Qt warnings.